Several GUI test files each define their own copy of a timer that stops a running ROM after a delay, and one test builds the same timer inline. I want one shared helper in the testing utilities so a failing test cannot hang. That helper must also let a test check that the run ended before the timer fired.

Two test files carry an identical private Watchdog class in their anonymous namespaces. It is a single-shot QTimer that triggers Form1->Exit1 on timeout. The nested-loops test builds the same thing by hand as a local QTimer, because it needs to call isActive() afterwards to assert that its last step ended the ROM, not the watchdog. The copies can drift apart, and the private class has no way to ask whether the timer is still pending. That is probably why the third test could not use it.

I'll move the class into the shared testing header, next to writeRom and after, and give it an isActive() const that forwards to the timer. The inline copies then go, each test file gains a using for marlin::testing::Watchdog, and the nested-loops test constructs Watchdog(60000) while its QVERIFY on isActive() stays unchanged. A templated helper function would not work, because the timer has to live as long as the test's scope. The existing tests cover the change. The key check is that the nested-loops assertion still passes through the new accessor.